When ReadSmallFile refuses a file because a system call fails, the reason it gives is only the bare system error text, such as a permission-denied message. A caller who shows that reason cannot tell whether the file could not be examined, could not be opened, or failed partway through reading. The reason should say which step failed, followed by the system's text. Type and size refusals such as "is a directory" stay as they are, and a missing file still counts as missing rather than refused.

Today ReadSmallFile can fail at four system calls: stat on the path, open, fstat on the descriptor, and read. For stat and open it passes errno to FromErrno. That helper maps ENOENT and ENOTDIR to kMissing and turns every other errno into Refused(strerror). The fstat and read failures call Refused(strerror(errno)) directly. Every path ends in the same bare text, so the step that failed is lost. The type and size reasons from TypeProblem already read as a phrase ("is a directory", "is larger than N bytes"). I want the errno reasons to read the same way: "cannot be examined: ", "cannot be opened: " or "cannot be read: ", then the system text.

The simplest fix is to give FromErrno a const char* naming the step and build the prefix in one place. That keeps the missing-file mapping unchanged, so a vanished file is still kMissing however it surfaces. The fstat and read sites do not go through FromErrno, probably because a missing file cannot arise there, so I add the prefix by hand at those two. Both stat and fstat count as "cannot be examined", since they are the same check. The EINTR retry in the read loop is left alone. The reason member's comment in the struct header has to describe the new form.

A test should pin down three things. A permission failure on open reports "cannot be opened: " followed by the system text. A nonexistent path, or one whose parent is a plain file, is still kMissing with an empty reason. A directory is still refused with "is a directory" and no prefix.